A played cross match takes its sides from the poule standings. When a poule result is corrected later, or the points rule or a lot order changes, those sides can shift. The stored score of the already-played cross match then quietly counts for two other teams. That corrupts the final ranking with no warning. What is wanted is for a cross match result to stay with the teams that actually played it. When the sides change, that result should stop counting and be listed as lapsed. Before any such change is saved, it should be possible to see which played matches it would affect.

Today `TWedstrijdDag` reads each match's result from `m_model.Uitslagen()` by text and `Keer` and copies it into `w.Uitslag`. `m_vervallen` only collects results whose match is not in the schedule. `ZetUitslag` normalises `Wedstrijd`, `Keer` and `Beslist`, then writes through `WijzigUitslagen` with `Zet` or `Wis`. After that it recomputes the match's poule and the cross matches. `BerekenKruis` fills `Kant1` and `Kant2` from the standings and uses whatever result sits in that slot. Nothing records who played it, so a shift in the standings reassigns the score silently.

I will split the stored result from the result that counts. `Opgeslagen` is what the file keeps, and `Uitslag` is what counts. A cross match result gets the team names when its sides are known, and `AlsOpgeslagen` does this along with the existing `Beslist` clipping. In `BerekenKruis` I reset `Uitslag` from `Opgeslagen` on every pass. If the stored result carries teams that differ from the current sides, it does not count and goes into `m_vervallen`. A result without teams still counts for whoever the sides turn out to be. That keeps results entered before the sides were known working, so I do not force names onto every result.

Old results have no names, so the day cannot later tell that a shift happened. I therefore have to work out the consequences before writing. `Gespeeld` lists the played cross matches with their current sides. `Verschoven` compares that list after a hypothetical recompute.

For a single result, I could copy the whole day and recompute it. It is cheaper to put the candidate result into `Opgeslagen` in place and recompute only that match's poule plus the cross matches. The old value then goes back with the same recompute. That is `Herbereken`.

For points or lot changes, the whole source changes. `BerekenPoule` therefore reads `Loting` and `Punten` through a `m_bron` pointer instead of the model. `GevolgenVan` can point it at a candidate `TUitslagen`, reread, and point it back. `Vervang` then applies a candidate.

When the change is applied, each affected played match gets its stored result bound to the teams that played it. `Bind` does nothing if the result already has teams or a side is unknown. The binding happens in the same `WijzigUitslagen` call as the new result, so it is one modification. Afterwards I refresh `Opgeslagen` of those matches from `m_bron`.

One edge case needs care. If the slot being edited holds a lapsed result, the stored result exists but none counts. Overwriting or wiping it would destroy a real played score. In that case I move the old result aside with `ZetTerzijde` and then store the new one. `BerekenKruis` builds `m_vervallen` from the off-schedule results, the set-aside ones, and the lapsed ones. Since it runs on every recompute, the list stays consistent. Both entry points keep the bounds check on the match index.

Elsewhere, `TDagWedstrijd` needs `Opgeslagen`, and the header needs the consequence struct. `TUitslagen` needs team fields on results, a set-aside list, and probably reading and writing of both, which still needs a look. The results table model should ask `GevolgenVanUitslag` before committing, and only write directly when the list is empty. The header comment on `Vervallen` should describe the three sources.

Tests should cover several cases:
- A corrected poule score flips a played cross match: its result lapses, shows up in `Vervallen` with the original names, and is stored bound to them.
- `GevolgenVanUitslag` and `GevolgenVan` leave standings, results and `m_bron` exactly as before.
- An unbound result entered before the sides were known keeps counting.
- A new result entered over a lapsed one sets the old one aside rather than losing it.
- `Beslist` is still zeroed unless the cross match has a level score.